The action table that builds the main window's menus and toolbar is hard to read and maintain. Each row ends in two bare true/false values, so you have to count columns to tell which actions are checkable and which are hidden. A second-shortcut column sits in every row even though only Redo uses it. The code formatter is switched off around the whole table to keep these very long rows intact. I want the table to be readable and formatter-friendly. The menus, shortcuts, check states and visibility, including Redo answering both Ctrl+Y and Ctrl+Shift+Z, must behave exactly as they do now.

Today `kActions` is an array of `ActionSpec` rows, and `buildActions()` walks it. A row with no caption id, no fixed caption and no handler, when it has a menu, becomes a separator whose visibility comes from `hidden`. Every other row becomes a `QAction`. That action gets a shortcut list assembled from `shortcut` and `otherShortcut`, skipping any that `keys()` turns into an empty sequence. It also gets `setCheckable(checkable)`, `setVisible(!hidden)`, and the help id as a property when that id is non-zero. Every row carries `kNoKey` for the second shortcut except `mnuEdit_Redo`, which carries Ctrl+Shift+Z. The table is wrapped in `clang-format off` because the rows are too long to wrap sensibly.

The problem is only readability, so there is no behaviour to change. Two adjacent positional bools are easy to swap silently, and nothing at the row tells you which is which. A column used by one row out of about forty is noise in every other row. It also makes the loop handle a list where a single key would do.

I'll fold `checkable` and `hidden` into one `flags` field with named bits, `Checkable` and `Hidden`. A row then says `Hidden` or `Checkable` in words, or `0` for neither. I'm dropping `otherShortcut` entirely. Redo gets its two keys after the loop through `action("mnuEdit_Redo")->setShortcuts(...)`, with Ctrl+Y first so it stays the primary key the menu displays, as it does now. I considered designated initializers instead, which would name every field. But they would make each row even longer, and the one-off second shortcut would still occupy a field in every row. A single explicit line for the one exception is clearer. With the rows shorter, I can remove the formatter guards and let it wrap the few rows that still exceed the limit.

A few edge cases follow. The loop now calls `setShortcut(keys(spec.shortcut))` unconditionally. For `kNoKey`, that should yield an empty sequence, matching the old empty list, but I'll confirm what `keys()` returns for it. `spec.flags & Checkable` converts to bool implicitly, which is fine. The separator branch must test `Hidden` the same way, so `mnuEdit_Bar2` stays hidden. The Redo override has to run after the loop, once the action exists. `Checkable` and `Hidden` are unscoped enumerators at file scope, so I need to check they don't clash with any other name visible in this file.

Beyond the table itself, I'll look for anything else that reads `otherShortcut`, `checkable` or `hidden` from `ActionSpec`. Probably nothing does outside this file. I also need to re-run the formatter over the file once the guards are gone, so the wrapping stays consistent.

A test should build the main window and compare every action against the current behaviour. It should check each action's shortcuts, checkable state and visibility, and the visibility of each separator. It should pin down that `mnuEdit_Redo` has exactly Ctrl+Y and Ctrl+Shift+Z, in that order. It should also pin down that the checkable Setup and View items stay checkable. Finally, `mnuEdit_Insert`, `mnuEdit_Bar2`, and the hidden Program items should stay invisible, while `tlbActions_Insert` still answers Ctrl+I.